The chart pane does not react when the host starts or stops sampling. During a live recording the host tells its online-data sink that sampling is starting, has started, that recording has begun, that new data has arrived, and that sampling has stopped. None of this reaches the pane today. The pane should go live when sampling starts and leave live mode when it stops. As data arrives, its time base should grow to cover the recording so far, measured in pixels. Without this, users watching a live recording see a chart that neither follows nor grows with the incoming data.

The pane already has what it needs. It accepts a time base through `SetTimeBase` and reports `IsLive`. A `host::BlockTimeBase` holds a compression (numerator and denominator) and an extent. The missing piece is a bridge from the host's `IOnlineDataSink` notifications to those pane calls, plus a way to read the recording's current end through `IChartRecordData`. I intend a small adapter created from the pane and the recording that implements the sink. Start and stop notices toggle live mode. On `DataArrived` it asks the recording for its end position and converts the sample count into pixels. I prefer this to putting host COM interfaces on the pane itself, because it keeps the pane independent of the host and keeps the host wiring in one place.

The conversion has to use the time base's own compression, so the extent is samples × denominator / numerator. It must be recomputed from the absolute end position on every arrival, not accumulated, so a repeated or coalesced notice cannot drift the extent. Reference counting also needs care. The factory should hand back one reference that the caller adopts, because the smart holder adds its own. The test releases that extra reference straight after wrapping. Every notice should return S_OK. I also need to check how the host's tick period relates to the time base's 0.001.

For the test, I'll use a fake recording with a settable end position and a fixed tick period. It should check that `SamplingStarted` makes the pane live, and that after arrivals at 1000 and then 6000 samples the extent equals the pixel conversion each time. That shows the extent grows rather than being set once. Finally, `SamplingStopped` must take the pane out of live mode.